Today the region table's mouse handling only draws rectangles: any press, drag and release on the plot rubber-bands a box. Users want to add circular and polygon regions and move an existing selected shape with the mouse. They should see the shape previewed while they work. The plain rectangle drag must keep working as it does now, because existing layouts and habits depend on it.

Right now `ButtonDown` stores `m_ptDragAnchor` and calls `plot.BeginBand`, `MouseMove` stores `m_ptDragPoint` and calls `TrackBand`, and `ButtonUp` calls `EndBand` and writes the rectangle into the table. There is no notion of which tool is active. So I route on `m_tool` before the band code and leave the band code itself untouched for the `Redraw` tool. For a polygon, each press adds a corner, and the release does nothing. For a circle, or when the press should move the selected shape, the press only records that a shape is held, with an anchor and a current point. Moves then go to shape tracking, which draws through the plot's new `TrackPreview`/`EndPreview` calls rather than the band. The release finishes the gesture.

The tricky case is the press that closes a polygon. Adding that corner probably switches the tool back to `Redraw`, so the matching release would fall into `EndBand` with no band ever begun. I record that the press closed the polygon and swallow exactly that one release, clearing the mark with `std::exchange` (hence the `<utility>` include). A press that merely adds a corner leaves the tool at `AddPolygon`, so its release is already ignored.

Tests with the fake plot should pin these down. A circle drag should produce Preview calls and then EndPreview, with no Begin/Track/End. A polygon's closing release should produce no "End". A rectangle drag should still produce Begin, Track, End.